The INI syntax highlighter handles non-ASCII text badly. Lines indented with non-ASCII white space, such as no-break or ideographic spaces, are not treated as indented. Placeholder names run on through superscripts and fractions. Indentation should count any Unicode white space. A placeholder name should end at such number signs but still accept letters and decimal digits of any script.

In IniHighlighter::highlightBlock the `indented` pattern is `^\s\s\S`, built without extra options. Without Unicode properties, `\s` and `\S` in QRegularExpression only cover ASCII white space. So a line that starts with two no-break spaces does not match. Worse, a no-break space in third place counts as `\S`. I could list the extra characters by hand in a class, but setting UseUnicodePropertiesOption is simpler and covers every space the Unicode tables know. It also makes `\S` Unicode-aware, so the third character must be real non-space under the same rules. `placeholderChar` uses QChar::isLetterOrNumber. That also accepts other number categories, like "²" or "½", so these get absorbed into a placeholder name. Splitting the test into isLetter() or isDigit() keeps decimal digits of any script, such as Arabic-Indic, and drops the rest. The underscore stays allowed.

Tests should pin down several cases. A line starting with two no-break spaces and then text gets the indented format. A line with only one leading space does not. A placeholder followed by "²" ends before it. A name containing non-ASCII letters or decimal digits is still read whole. Where placeholderChar is called needs a quick look, to confirm nothing relies on the wider set.